The test that checks a stored hardware-acceleration choice which cannot be had starting in 2-D steps the app by hand between its checks, not through the app's normal run from start to shutdown. It should watch the presented frames from inside a real run, so that the fallback, the second 3-D request and the repaint are checked the way a real session would see them.

Today the `presented` lambda does three things. It calls `widget.MarkDirty()`, calls `app.RunFor(50)` and then reads `frame[0]` back with `PlatformTest::ReadPresentedFrame`. The test calls it once and expects 0xFF2080C0. It then calls `Set3D(true, true)`, expects `Is3DEnabled()` to stay false, changes `widget.mColor` and calls `presented()` again. So the frames are drawn in pieces of manual stepping, not in the app's own loop. The 3-D request and the color change happen while nothing is running. I want the checks to happen inside a live `app.Start()` run instead.

I'll reduce `presented` to a plain read-back and hook `app.mOnUpdate`. At update 20 it samples the frame. It then asks for 3-D again, checks `Is3DEnabled()` is still false, sets the new color and marks the widget dirty. At update 40 it samples again and calls `Shutdown()`, which has to make `Start()` return. I collect the samples in a vector and compare it after the loop rather than only asserting inside the callback. That way a run that never reaches update 20 or 40 fails, because it leaves the vector short, instead of passing quietly. The comparison pins down both frames in order: the first color, then 0xFF10E030 after the second 3-D request also fell back to 2-D. Removing the widget from `mWidgetManager` stays at the end.